The game's update loop has to remember to return discarded audio buffers before servicing audio, and when the update rate is zero it skips servicing entirely. Audio upkeep should happen in one per-update call, including the buffer cleanup, so no host can forget a step.

Right now UpdateGame in the game delegate calls FlushDiscarded on the audio object and then, only when vg_app__updateRate is above zero, calls Service with one over that rate. So the rule that discarded buffers go back to OpenAL every update, not at the next sound played, is enforced by the caller. Any other host driving gxtkAudio would have to copy that pairing. With a rate of zero, Service never runs at all, so device checks and reopening stop along with the channel positions.

I'll have Service call FlushDiscarded at its start and move the comment explaining why into Service. UpdateGame then makes a single Service call, passing zero seconds when the rate is not positive, so channels don't advance but flushing and device upkeep still happen. FlushDiscarded stays public. The header comment on Service needs to say it deletes discarded buffers first. Whether a zero length behaves correctly for the "about once a second" device timers still needs a look. A test should pin down that a destroyed sample's buffer is freed after one Service call even when nothing plays.